Preparing a limb-darkened source currently hands back a variant holding either the source or a law failure, and callers must unpack it. I want the result to be a plain "got a source or didn't" check, with the refusal reason (kind and band) still available to callers.

Today `LimbDarkenedSource::prepare` returns `std::variant<LimbDarkenedSource, LawFailure>`. It returns a `LawFailure` when `law.check` reports NonFinite or AlphaNotPositive for a band's row, or when a band's summed flux is not positive or not finite. Callers then have to test which alternative they got and pull out the value. I want an empty-or-value result that reads like a boolean. So `prepare` returns `std::optional<LimbDarkenedSource>` and takes a `LawFailure&` that it fills in just before each `std::nullopt`. The same three kinds and the same band index still reach callers. I am not keeping the variant, because the success path is the common one and callers mostly want to test and move on.

The out-parameter is written only on failure. On success it keeps whatever the caller put there, so callers must not read it after a successful call. Every caller of `prepare` needs a look and an update to declare a `LawFailure`, pass it in, and branch on the optional. The header's include changes from variant to optional. Tests should cover the following. Each failure kind returns empty and sets the right kind and band, including a refusal in a band after the first. A valid input returns a source whose `bands()` and `coefficient_count()` match.